The preinstall steps accept any well-formed kit, whoever packed it. A build that carries a vendor's key should accept only kits signed with that key, and report any other kit as damaged. Builds without a key should behave as before.

Today RunPreinstallSteps opens the kit with kit->Open(kit_path) and passes no signer. Open now takes an optional required_signer, null by default, and judges the kit's trailer against it before reading the container. So the caller is the only place that can ask for a particular signer. I plan to pass BuiltInKitKey() from kit/built_in_key.h. In a build with no vendor key it probably yields null, which should keep the current acceptance. I could instead open the kit and inspect Seal() afterwards. But passing the key into Open means a rejected kit fails inside Open: the file table is emptied, the container is closed, and the reason lands in FailureReason like any other damage.

The result mapping needs a check. Only kErrorDiskFull becomes kNoSpace, and an unreadable kit file becomes kKitUnreadable. A missing or wrong signature comes back as 13, so it should probably fall through to kKitDamaged with Open's reason in the findings. The step-5 comment in the header needs to mention the key. Tests should pin down three cases. A keyed build rejects both an unsigned kit and a kit signed with another key as kKitDamaged. The same build accepts a kit signed with its key. A keyless build still accepts an unsigned kit.